In the form designer, pressing on an empty part of the form and dragging does nothing useful. The only way to select several controls is to click them one at a time. A rubber-band selection should work the way it does in the classic VB designer. Dragging over the form should draw a dotted rectangle, and releasing should select the form's own controls that the rectangle touches. Holding the add-to-selection modifier should add them to the current selection instead of replacing it.

Right now mousePressEvent passes the hit to model_->Click. It sets pressed_ and dragged_ only when the hit is a selected control, so a press on bare form space clears the selection and starts no drag. PaintClient draws a dotted outline only for a resize or a move. mouseReleaseEvent treats any drag that has moved as a move or a resize.

I plan to add a lasso_ mode to the window, plus a lasso_adds_ flag that remembers the `adding` modifier. When the hit is null and the press is on_form, I set both flags and start pressed_ and dragged_ as a normal drag does. That way the existing kDragStart threshold still applies: a plain click on the form just deselects.

When painting, the band is the normalized rectangle from pressed_ to dragged_, translated by -ClientOrigin(). On release I capture pressed_ and lasso_ before they are reset. If the mouse moved, I convert the same band into model coordinates and give it to a new DesignerModel::SelectWithin, then emit selectionChanged.

The selection rule belongs in the model so it can be tested without a widget. It walks views_ and takes only the controls whose container is the form and that have a placement, so controls inside a frame are skipped. A control counts when its rect has a non-empty intersection with the band. With the add flag set, the new controls are merged into the current selection without duplicates.

A model test should drag a band across the customer sample. It should pin down that fraAddress and txtEmail get selected while the controls inside the frame do not, and check the order of the result.